Today, reading the solver's result lines, filling the JSON witness and printing the text forms are all tangled in one output routine. That routine also reaches into a global pending witness whenever the output format asks for JSON. This makes the constraint values hard to reuse and hard to test. The values should come out as plain data that each output style can consume. The JSON witness should be filled from that data explicitly, with no hidden state and no stdout capture in its tests.

At present output_csp_solution takes the cmdline_params and the CSP_MOD path. It decides the terminator from TARNEX and AFLAG, then reads each line through read_result_line. When OUTF is 2 it sets constraint_part on the global pending_witness() and calls a file-local add_to_witness that writes into that global. Otherwise it prints csp_item plus the terminator. So the JSON test has to seed the global, capture stdout and check that nothing was printed. I want to split this. read_csp_solution will only open the file, collect every matching result_element into a vector, and close the file on both the normal and the exception path. add_to_witness becomes public and takes the json_witness it should fill.

Printing then belongs to the output sinks, which probably need a look to confirm they take the values vector. The JSON test builds its own witness, sets constraint_part itself and folds the elements in. It should still pin down the exact assignment order and formatting, for example "\"Y\"" and "rat(-7,3)", and check that the inequalities land outside the assignment. The csp_output test moves to the sink and strips each style's frame off the captured text.